TAudioMan's actions (the mute toggle, next audio decoder, volume up and down, and the volume value) are listed twice: once when they are created and once when they are looked up again after a stored description is loaded. The two lists can drift apart, so a renamed or added action may be created but never relinked, or the reverse. I want a single list of names and types, matching what TTimerNavman is getting.

Right now CreateActions builds each of the five members with new, passing a QStringLiteral name and this. LinkActions then assigns the same five members through FindAction<T> with the same names, repeated by hand. Nothing ties the two sequences together, so they have to match in type, name and order only by care. I will put one private BindActions(bool create) in the class and call it from both places, after the base-class CreateActions or LinkActions as now. Inside it, a generic lambda deduces the action type from the member pointer it is given. It builds the QString from a Latin-1 id and either news the action with this as owner or calls FindAction<A>.

I am choosing this over the non-generic "nope" lambda that TTimerNavman used before. That lambda only handled TNopeAction, and the audio list mixes TCheckAction, TNopeAction and TIntegerAction. A templated lambda keeps each member's real type and needs no per-type helper. It does need C++20 template-lambda syntax, which the build should probably already allow, since TTimerNavman is moving to the same form. The list must stay in creation order, because stored descriptions may depend on it. The header gains the BindActions declaration. A test should confirm that after creating, then storing and relinking, each member is non-null, has the expected name and type, and that the names are unchanged.